The board window's constructor takes a light-setting parameter with the same name as its light-frame member. This makes the code ambiguous to read and trips shadowing warnings. Give the parameter a distinct name so each use clearly means one thing. Behaviour must not change.

Today the BoardWindow constructor's parameter is called `light`, the same as the `LightFrame* light` member. In the member initializer, `new LightFrame(board.chip, light)` picks up the parameter, so the frame gets the right setting. In the body, though, a plain `light` would mean the const LightSetting, not the widget. That is why the layout code has to write `this->light` to add the frame. It works, but it is a trap for anyone editing the body later, and it produces shadowing warnings.

I could keep the name and add `this->` everywhere the member is used, but that only hides the clash. Renaming the parameter to `initialLight` is cleaner and matches what it is: the setting applied when the window is built. The body can then use `light` directly. The declaration in the header, and its comment naming the parameter, have to change to the same name. I am also including <algorithm> in this file.

Nothing about runtime behaviour should change. A test should check that a freshly built window's LightFrame reflects the setting it was given, and that a build with shadow warnings enabled stays clean for this constructor.